Case-insensitive comparisons of registry keys and path segments currently uppercase both sides into fresh strings just to compare them. That is wordy and allocates on every comparison. I want one clear case-insensitive equality check used the same way everywhere, with the same ASCII-only matching as today.

In TidyUp, holdsValue decides whether a made key is the product key itself. It does this by running UpperAsciiLetters on both the key and product::kProductKey and comparing the results. PathLiesInside does the same for each path level. Each call probably builds two new strings only to throw them away, and the intent ("equal ignoring case") is buried in the mechanics. I'd rather have a single helper, EqualsIgnoringCase, that compares two string_views character by character with ASCII case folding. That avoids the allocations, and it reads as what it means. Lowercasing instead would still allocate, and a locale-aware compare would change behaviour, so I'm not using either.

The helper has to match the old semantics exactly. Only ASCII letters fold. Bytes above 0x7F must compare raw, just as UpperAsciiLetters probably leaves them. Different lengths mean not equal. Two empty strings are equal. Tests should pin mixed-case equality, a length mismatch, non-letter characters, and a non-ASCII byte that stays case-sensitive. Other callers of UpperAsciiLetters that only compare still need a look.